Importing TEI documents with deeply nested speeches or many note references is slow. Readers repeatedly scan forward over the same stretch of tokens at every nesting level to find a closing tag or check what a speech contains, so the cost grows roughly quadratically. Import output must stay identical, but these look-aheads should no longer rescan the token list over and over.

Right now, content() walks forward from i + 1 token by token until is_close_named matches the reference's element name, then calls first_significant after that close. parse_tei_speech scans from k to the closing "sp" and checks every Open for "l", "p", "ab" or "quote". Nested elements rerun these scans over overlapping ranges, once per level. I'll give TeiWalk lazily built per-name position lists for Close and Open tokens, filled on the first question about a name. A lower_bound on a list then answers "next close of name at or after from" and "is there an open of name in [from, to)". That replaces the linear walks without changing their results. When no close exists, the answer is still size(). first_significant gets a one-entry cache keyed on its from index.

TeiWalk now carries mutable state. It needs an explicit constructor taking the token list, so every place that builds a TeiWalk probably needs a look. Tests should cover a missing closing tag, an open lying exactly at the stop index (which must not count), and a note right after a reference. Output on nested speeches must match the old output.